On a high-DPI desktop the editor window is drawn at the display scale, but the size the plugin reports to the host stays fixed at the unscaled size. Hosts then size their frame wrongly and clip or pad the editor. The reported size should match the window the host gets.

Today the VST editor wrapper only overrides open and close, so the host's size query goes straight to EffectEditor::getRect. That probably reports whatever rect_ was set to, the fixed kWidth by kHeight. Editor::open now sizes its window with layout::editorWidth and editorHeight at the parent's display scale, so the two disagree at any scale above 100%. I will override getRect to fill rect_.right and rect_.bottom from the layout functions and then defer to the base call for the rest.

The hard part is choosing the scale. Hosts ask before the first open, when no parent exists yet. So I will expose the scale of the last open from Editor as lastScale, which is 0 before any open. When it is 0, I fall back to windowScale of GetDesktopWindow. After an open I prefer the last scale, because the host frame may sit on a monitor whose scale differs from the desktop's. The values are cast to int16_t to fit ERect.

A test should set the desktop DPI to 96, 144 and 192, each in a fresh process. At each DPI it should check the reported rect, both before the first open and after one, against 506×411, 759×617 and 1012×822. It should also check that the editor's client size matches that rect and that the first paint equals a full repaint.